Reading the keep list at the start of every scan costs more the longer the list gets. The existing measurements do not cover this. I want the benchmark to time how long a scan start spends loading a long keep list of 10,000, 30,000 and 60,000 entries. It should time the first read after the file changes and again when nothing has changed. That way any slowdown with very long lists shows up in the numbers.

Today KeepList::load opens the file, splits it into lines, and calls add for each entry. That add probably checks for duplicates against everything already added, which would make loading grow faster than linear as the list gets longer. load also rereads the file on every scan start. I am changing load in three ways. Parsing becomes linear, with a hash set for duplicates. The result is cached against the file's stat (device, inode, size, mtime, ctime). The read goes through readOwnFile, which has a size cap. The benchmark needs to show both effects.

In the benchmark, for each size I write a file to KeepList::file() with the header and alternating folder and file entries under the argv[1] root. If the write fails I return 1. I time one load, which should cost a parse linear in the entries, and then a second load that should come back from the cache. I add the item counts together and print the total to stderr so the compiler cannot drop the loads. The later kept.save() rewrites the real list afterwards. A test should check three things. Duplicates are still dropped. An unchanged file is served from the cache. Any rewrite, which changes ctime, forces a fresh read.